Pointing the file list at a folder holding many thousand files freezes the window: nothing repaints or responds until the listing finishes. The window should stay responsive while a large folder is read. When a folder change or refresh returns, the list must still be complete and current. Callers and tests still need the row count and the text of each row.

Today refresh() calls FolderListing::list on the GUI thread, then clears a QListWidget and addItems the display names with updates disabled. For a big folder both steps block the event loop. I'll run the listing through std::async. I wait briefly, for kListWithoutYielding, so nearly every folder finishes without any re-entrancy. Past that, I loop on EventLoop::yield until the future is ready. This keeps refresh synchronous for callers, which the tests depend on, and avoids turning it into a signal-driven async API. Yielding lets events run mid-refresh, and two cases follow. The widget may be deleted, which a QPointer catches. A second refresh may start, and a counter listing_ records which call is the latest. A superseded call returns without touching names_ or emitting refreshed(). I should check that yield itself cannot recurse badly.

Switching from QListWidget to QListView over a QStringListModel makes filling the rows one setStringList call instead of building thousands of items. I disable editing so the view stays read-only. Losing item() means I add count() and textAt(), and the tests that compare item(row)->text() move to textAt. Tests should still pin names() alongside the displayed text, including undecodable bytes.